Two comment blocks in this header, the one on FClose and the one on gVorDerWache, are wrapped unevenly. One line runs well past the width the surrounding comments keep, and others break early. The comments should be rewrapped to match the rest of the file so they read evenly and stay within the usual line length. Their wording should stay exactly as it is.

The FClose comment explains what happens when the target's guard was lost. For a month version the write fails with ENOLCK, for any other file nothing is raised, and the writer finds out from Verlorene_Dateisperre. Its line breaks are ragged: one line stops early after "for a month version", and the next runs long. The gVorDerWache comment is worse. Its first line, ending in "before the locks are", is clearly longer than the other comment lines. So both blocks break the width the file otherwise keeps.

I will refill both paragraphs to that width and leave every word and its order alone. These comments describe behaviour that callers and tests rely on: the ENOLCK failure for month versions, and the hook that stops the process before the guard is looked at. Any change in meaning would be a real change, and this is not meant to be one. No declaration is touched, so FClose, gVorDerWache and kSperreVerloren stay as they are. No test is needed beyond the header still compiling, plus whatever line-length check the project runs, if it has one.